The CUPS printing tests leave behind every PDF that cups-pdf writes for their print jobs. Each run of the ten-copies test and the five-week calendar test adds more files to the cups-pdf output directory, so it keeps growing. That clutters the machine, and it can also confuse later runs or other tests that look in that directory. After each test function, the files that test's own jobs produced should be gone. Files that the test did not create should stay untouched.

Right now TestCupsdruck has an init() that resets the printer to one copy and checks the queue name, but it has no matching per-test cleanup. In zehnExemplareZehnAuftraege and kalenderFuenfWochenDreiAuftraege, each new job's file is found through CupsPdfDatei, its page count is checked with PdfLesen, and the file is then left on disk. The cause is simple: nothing ever deletes these files.

I want to remove exactly the files the tests themselves located. Wiping the output directory is not an option, because it could delete files from other jobs or from a user. So I'll keep a QStringList member, append each path as soon as CupsPdfDatei returns a non-empty result, and delete those paths with QFile::remove in a new cleanup() slot, then clear the list. Qt runs cleanup() after every test function even when a QCOMPARE or QVERIFY fails part-way. Recording each path before the page-count comparison means a file is still removed when that comparison fails. For that reason I prefer cleanup() over deleting at the end of each test body. Iterating over std::as_const avoids a detach, and QFile::remove just returns false if a file has already disappeared, so that case does no harm.

abgelehnterAuftrag apparently produces no file, since it tests a rejected job, so it needs no bookkeeping. I'll still check that. This needs the QFile include. To verify, I'll run the tests and confirm that the files those tests created are no longer in the output directory afterwards.